The app's version number is declared in the command-dispatch header, and both the telemetry startup and the MCP server's initialize answer reach into that header for it. The GPU on/off rule is spelled out inline at startup. Both should have one clear home, so that version and settings logic stop depending on unrelated app modules.

Right now setup passes APP_VERSION to telemetry::start, and that constant lives in the commands header, described as the running build's version compared with the update manifest. The MCP initialize handler includes that same header only to put the version in serverInfo. I am moving the version to base/version.h as base::VERSION. Then setup and the MCP code can include that small header, and the MCP code no longer pulls in the command dispatcher. Setup also decides GPU use itself with settings.gpu != "off". That rule belongs next to the settings it reads, so I am adding settings::use_gpu, backed by a GPU_OFF constant in settings.cpp. Setup calls it.

Behaviour must not change. An unset gpu (std::nullopt) still compares unequal to "off", so GPU stays allowed, and any other value also allows it. A test should pin three cases for use_gpu: unset gives true, "off" gives false, any other string gives true. The update check that compared against APP_VERSION probably needs to switch to base::VERSION too; I still need to look at it.